On the hire screen there is no way to see details about a person before choosing them. Hovering a candidate card, the manager's card, or a staff shift card should bring up an info panel showing that person's skill chart and text, and the panel should be hidden when the hovered card is empty or has no candidate.

The hire screen shows top cards for candidates and bottom cards for the manager and the existing shifts, but nothing describes the person under the cursor. I plan to give HireScreen an info panel member, m_info, which tracks the person being shown (m_pShown) and owns a skill chart plus text controls. Each frame the panel takes the hovered card's person. The mapping has to line up with the existing layout: the hovered top card maps to a candidate index, bottom card 0 to m_pStore->m_pManager, and the later bottom cards to shift slots. Rather than copy that lookup, I will probably reuse whatever already resolves a card to its person for hiring.

The edge cases are a bottom card whose slot holds nobody and a top card past the end of the candidate list. In both, m_pShown must be null and the skill chart and text controls must be hidden, not left showing the last person. The test goes through representative cards in turn: a candidate, the manager, a filled shift slot (bottomCard(5) maps to m_shiftsBefore[1][1]), an empty slot, and a missing candidate. For each it makes a fresh screen, hovers, presses escape, and checks m_pShown along with the visibility of m_pSkillChart and the first text control.